The join score for JPEG pieces rewards candidates whose rows after the join come out much smoother than the rows above. Such a picture is not a good match, but it scores lower than a true continuation. A good match should score small, and a join that departs in either direction should score high.

Today JoinChange compares two averages. One is the mean absolute difference of the next row's worth of pixels from the pixels above them. The other is the same measure over the rows above, which it calls typical. It returns the first minus the second. A wrong continuation that decodes to flat rows, such as grey fill or a near-uniform stretch, gives a negative result. A negative result ranks better than an honest small positive one, so the search can prefer the wrong piece. I want the distance from the typical value, so I wrap the difference in std::abs. That is the only change in the body. The header comment also needs to say "how far from", not just "difference".

A test should check two things. A continuation much smoother than the rows above scores high. A true continuation scores near zero. Callers may compare the score against a threshold or pick the minimum, and they probably still work, but they need a look.